The ui-snapshot checker can build the new game dialog as a scene, but it cannot build the opening book and tablebase dock. That dock has no scripted coverage. Scenes should be able to create it with an optional book file, an optional starting FEN, and tablebase answers given directly in the scene, because no real Syzygy files are available. The dump should show the dock's title and each row's texts, and activating a row should be logged. Then tests can pin the ordering of tablebase rows, the castling-rights exclusion, and book rows, without depending on installed tablebases.

Right now this file registers only the "ui_new_game" scene type. It builds the dialog and logs what the dialog emits, and it has no scene extension. A scene naming ui_book therefore has no maker, and nothing writes the dock's title or rows into the dump. To cover the dock I need a maker, a way to supply tablebase results, and a dump hook.

Tablebases are the difficult part. Real Syzygy files are large and usually absent, so the scene has to describe the probe's answers. The syzygy code goes through a syzygy_kit interface that can be swapped with syzygy_use_kit, so I will write a small kit. init returns true. largest returns a configurable number of pieces, defaulting to 5 and overridable with "tablebase_men". probe_wdl returns false. probe_root copies the scene's words into results and ends them with syzygy_end_word. The words come from strings like "h1c1 4 3", meaning a coordinate move, a WDL value from 0 to 4, and a DTZ. I pack them in the layout the root results seem to use: WDL in the low bits, the to-square at bit 4, the from-square at bit 10, and DTZ at bit 20. I still need to check that layout against the syzygy header. Malformed words, a WDL outside 0..4, or a DTZ outside 0..4095 make the scene refuse rather than produce nonsense. The copy is capped at syzygy_results_capacity - 1 so the end word always fits. The kit is a function-local static because the kit pointer probably outlives the widget.

The book slot is simpler. ui_book takes a pointer to a strong_ref<opening_source>, so a small subclass owns that ref and passes its address to the base. When the scene names a book I open it with open_opening_source, and refuse if that fails. The position defaults to the start position, and an invalid "fen" is refused. init_chess_tables runs first so move generation works. row_activated is logged as the dock name, the coordinate move built with the dock's position, and 1 or 0 for whether the row came from the book. That lets events like clicking a row and pressing enter be checked.

For the dump I add a scene extension whose dump_fields hook uses dynamic_cast to find a ui_book. It writes the title label's text and then one line per row using row_texts. Tablebase rows show SAN and the result text only. Book rows also show the third column, since an empty third column on tablebase rows would just add noise. Because the extension registrar sits in this file, the file comment should now mention the dock too.

The test should pin the following. First, a rook endgame FEN with four tablebase words shows the title "Syzygy". Its rows should be ordered as the dock orders them: wins first, with the shorter DTZ first, and the draw last. The reported DTZ should follow from the words given. Second, clicking the second row and pressing enter logs "h1b1 0". Third, a position with castling rights produces no rows, because it is never probed. Fourth, when gnuchess's book.bin is installed, the title is the file name, the first two rows are e4 and d4, and activating a row logs d2d4 with from_book 1. The test is skipped when that file is missing.

One open risk remains. The kit keeps its words across scenes within a single run, so every scene that uses tablebases clears the words before filling them. A scene without "tablebase" leaves the kit unregistered by this code. Whether an earlier registration carries over is something I still need to check.